On Windows, splitting the program's own command line pulls in shell32.dll, which loads user32 and gdi32 with it on every start, a cost a console tool should not pay. Arguments should still arrive as UTF-8 from the wide command line, split by the C runtime's rules.

Today `CommandLineArgs` calls `CommandLineToArgvW` on `GetCommandLineW()`, narrows each entry after the first, and frees the array. That one call is the reason shell32 is imported. The command-line quoting file already builds lines by the C runtime's rules, so I'll add the inverse there: `SplitWindowsCommandLine`. Then I'll narrow the whole wide line once and split the UTF-8 bytes, which works because every byte the rules look at is ASCII. After that I can drop `shellapi.h`, and probably the shell32 link entry too, which still needs checking.

The program name follows its own rule: it runs to the first blank or tab outside quotes, the quotes are dropped, and backslashes are literal. The split always yields a program entry, even for an empty line, so erasing the first element is safe. Tests should pin down round-trips through `BuildWindowsCommandLine`, backslash runs before quotes, `""` inside a quoted part, trailing backslashes, tabs, and an empty line.